On the Paging page of the modem configuration dialog, the paging server's address is entered in four separate number boxes. Typing an address the natural way, as "192.168.1.1", does not work, because the '.' does nothing to move between the boxes. The user has to tab or click into each part. A '.' should move on to the next part, with that part ready to be typed over.

Today BuildPagingPage lays out four QSpinBoxes in m_ip, with a plain "." QLabel placed between them. Each box only accepts digits, so a typed '.' has no effect and focus stays where it is. To get dotted entry I want the key handled before the spin box sees it. An event filter is lighter than subclassing QSpinBox, since the boxes are already built generically. The filter is a small QObject that holds the next box. On a KeyPress whose text is ".", it moves focus to that box, selects its contents so the next digits replace the old value, and swallows the event. Every other event goes to the base eventFilter. I install one filter on each box except the last, so a '.' typed in the final part is still ignored as before. Each filter is parented to its box, so it is destroyed along with the box. I need QKeyEvent for the cast.

The test should type "192.168.1.1" one key at a time into whatever widget has focus, starting from a selected ip0, with the window active. After OK it should check that the stored IPAddress is 3232235777 along with the port values. It should then reopen the dialog and check that the four fields show 192, 168, 1 and 1.